Source formatting across the tree has drifted from what the project's formatter produces. Single-statement `if` guards are split over two lines in some places and joined in others. Short `for` loops sit on one line with their bodies. Trailing comments and include order are uneven, and some declarations wrap at different points. The result is noisy diffs and a formatter check that reports changes. I want the code brought in line with the formatter's output without changing what any of it does, so that later diffs show only real edits.

In this header, the allocator's `allocate` checks `n > std::numeric_limits<std::size_t>::max() / sizeof(T)` and puts the `throw std::bad_array_new_length()` on its own line. The `char_traits<TJsonByte>` helpers, `length`, `move`, `copy` and `assign`, each keep a loop body on the same line as the `while` or `for`. The `TSecureJson` alias wraps its template arguments after `TSecureString, bool, std::int64_t,`. None of this matches the formatter's current settings. That configuration appears to join short `if` statements onto one line, put loop bodies on their own line, and break the alias's argument list at a different point.

The cause is not a bug. I run the formatter over the affected files rather than fixing these spots by hand. Hand edits would drift again, and the same kinds of edit also show up in the other sources: `#include` ordering (`fcntl.h` before `sys/stat.h`), single-space trailing comments, realigned constant comments, joined `if`/`return` guards, and one short inline function split over three lines. Doing it all in one pass keeps the change purely mechanical and easy to review as such.

Every edit here has to leave the tokens alone. The overflow guard keeps the same comparison and the same exception. In `move`, the `if (d < s)` / `else` pair still picks the forward copy when the destination lies before the source and the backward copy otherwise. Splitting the loop bodies does not change which statement each `for` governs, because each body is one statement with no braces. The template arguments of `TSecureJson` keep their order: `nlohmann::ordered_map`, `std::vector`, `TSecureString`, `bool`, `std::int64_t`, `std::uint64_t`, `double`, `TZeroingAllocator`. Only the line break moves. The `static_assert` message and the `constexpr`/`noexcept` qualifiers stay as they are.

Nothing needs a new test. What should hold is that the project builds exactly as before and the existing tests still pass. Rerunning the formatter over these files should then produce no further changes. A CI formatting check, if the project has or adds one, would keep that true.